The Print command on the main form (Menu02, also reachable as Print1 in the context menu) does nothing today. It should print the clicked page's image. Before printing it should ask for the printer, and it should remember that printer and paper choice for later prints.

Menu02Click is an empty body, so choosing Print does nothing at all. The neighbouring commands, such as Menu03Click, first check HasClickedPage and then act on the page at Grid.K. I follow the same pattern. I resolve the image with ResolveExistingPath(ImagePath(CurrentFolder, Pages, Grid.K)) and pass it, together with prompt_, to a PrintPageImage helper in ui/PrintPage. Going through prompt_ lets the printer dialog be scripted in tests, the way other prompts are. The QPrinter lives in a unique_ptr member that the Printer() accessor creates lazily, in HighResolution mode. Because the same object is reused, the user's printer and paper choice carries over from one print to the next. The header needs a forward declaration and the member.

A test should cover three cases. First, cancelling the setup dialog shows a PrinterSetup prompt and writes no file. Second, printing to a PDF through Print1 gives page 2's whole image and leaves Grid.K unchanged. Third, when the image file is missing, the test should see the message 画像ファイルを読み込めません and no output.